Every typed bonus a script adds to a creature record currently costs its own heap allocation. Creatures usually carry only a few bonuses, so this means a lot of tiny allocations and a lot of heap traffic. The first few bonus records should come from storage inside the creature itself, and only the overflow should go to the heap. A script undo must still put the creature back exactly as it was, byte for byte, with no heap blocks left behind or lost.

Right now ApplyTypedBonus allocates every CharBonus with mallocloga. The ScriptUndo destructor walks the creature's list, frees each record with freeloga, and then restores the saved list head. The other side already gives the Char a small inline array of kept records plus a count. NewCharBonus hands out an inline slot while one is free and falls back to the heap after that. FreeBonusRecords only calls freeloga on records whose address lies outside the inline array. So in ApplyTypedBonus I swap the raw allocation for NewCharBonus(c). In the undo I swap the manual loop for FreeBonusRecords. Freeing an inline slot through freeloga would corrupt the heap, so the address check has to apply everywhere a list gets released.

The harder part is the undo. While an undo is open, scripts can take inline slots the creature had not used before. Just restoring the list head would leave those slots marked as used and still holding data. So the constructor also saves keptBonusCount. The destructor clears every slot from the saved count up to the current count back to an empty CharBonus and then restores the count. That makes the Char match the earlier snapshot byte for byte, since the slots were zero to begin with. The test should start with two inline slots still free. It adds five bonuses under an undo and expects three heap blocks, then expects the block count back to where it was and a memcmp match with the snapshot. After that, freeing the whole list must return only the heap records and reset keptBonusCount to zero.